The job definition wizard is tied to the schedule window. It reaches into that window's list view to find which row is being edited, to read job names and job files, and to run its help command. That makes the wizard impossible to use or test without the schedule form and its tree widget. I want the wizard to work only on the table of jobs and be told by name which job it edits. F1 should still open the program's help, and the schedule's rows should still reflect the jobs after the wizard saves.

Right now the wizard holds a frmSchedule pointer and does everything through lvwSchedule. SetupForm takes currentItem() and stores its KeyRole data as m_editedRowKey. SetupExistingJob looks that key up with FindItemByKey to get the ColJobFile text. DefaultJobName and Neighbours walk topLevelItem rows for names and job files. F1 calls m_schedule->mnuHelpContents_Click directly. The dialog depends on column indices, roles and a live tree widget when all it needs is a set of named jobs.

I'll pass in a JobTable reference and the edited job's name. Names(), Contains() and JobFile() cover the lookups. Edit mode now depends on !m_addJob && m_jobs.Contains(m_editedJob) instead of on a current row existing, and a name that isn't in the table falls back to add mode. For help, the wizard emits a helpRequested signal that its opener connects to, so it no longer calls the schedule. I could have kept the pointer and only stopped reading the tree, but that would leave the help call and the include coupling in place.

UpdateJobList goes away. That means the schedule has to redraw itself when the table changes, so frmSchedule connects JobTable::changed to a showJobs that prunes, rewrites and appends rows. The wizard's callers must pass the current row's name and connect helpRequested. In the tests, open() does exactly that. Fixtures load the job list into the schedule and add jobs through Jobs().Save when no cleaned name is given. The tests should pin down these behaviours:
- Editing the named job reads its file.
- Neighbours excludes the edited job.
- The default name avoids existing names.
- F1 still reaches the help.